The rewrite request sends the API key as a bearer token to whatever base URL is configured, including plain http to a remote host, so the key can cross a network in clear text. It should refuse at once, with a clear configuration message, any base URL that is neither https nor plain http to a loopback host. Local model servers must keep working.

Today `check_configured` only asks whether VANTREL_LLM_BASE_URL and VANTREL_LLM_API_KEY are empty; any non-empty URL passes, and `attempt` posts to base_url + "/chat/completions" with the key attached. I want the same early check to also judge the scheme and host, using the http layer's `is_encrypted_or_loopback` on the exact completions URL the client will send to, so the check and the request cannot disagree. That means building the URL in one helper for both. The refusal reuses the "LLM endpoint is not configured:" prefix and names what is accepted: https://, or http:// for localhost, 127.0.0.0/8 or ::1.

In the rewrite tests I extend the fail-fast case. The new URL swaps 127.0.0.1 for 0.0.0.0 while keeping the loopback server's port. If the check did not refuse first, the request would probably reach that server and succeed. So the case shows the refusal happens before anything is sent, and pins the exact message text.